The per-board record is called a "spec", both as the struct `BoardSpec` and as the lookup `boardSpec(Board)`. Yet it is not a specification. It is a table of facts the exporter consults: the id, the name shown in the window, the flash room, the measured player size and the sample limit. The name misleads readers into expecting something else. It should be renamed to say plainly that it holds information about a board. The rename must leave behaviour and every message exactly as they are, so export checks and tests pass unchanged.

Today the export check in this file fetches `boardSpec(board)` into a `spec` reference. It hands that reference to `refuseBeyondBoard`, which first calls `refuseBeyondAccessors` and then raises a Bounds error when the sample count exceeds `sampleLimit`. When the flash budget does not fit, it also hands `spec` to `overBudgetWarning`, which builds the warning text from `displayName` and the budget's bytes and room. Nothing here is wrong in behaviour. The only problem is the vocabulary: "spec" suggests a requirement, while the struct is just a record of known board values.

I am renaming the type to `BoardInfo` and the accessor to `boardInfo`, and the local and parameter names to `info` so that they match. I could keep `spec` as the variable name and change only the type. That would leave half the old wording behind and make the code read inconsistently, so I am renaming the variables too. I could also keep a deprecated alias, but it is cheap to update every caller at once, so I prefer a clean cut. Every message string must stay byte-for-byte the same. Only the expressions that feed them change, namely `info.displayName` and `info.sampleLimit`.

Other places must change as well. The header declares the struct, `boards()` and the lookup. The source file holds `kBoards` and the lookup, whose `find_if` lambda mentions the type. The sketch-writer and Mega tests iterate `boards()` and call the lookup. Anything else that uses the old names, probably the GUI and the command line, still needs a search. The existing tests already pin down the behaviour: a refusal above the accessor limit on every board, the Mega limit, and the over-budget warning text. They should pass unchanged apart from the renamed identifiers.